Every property-list failure, whether in the XML reader, the binary readers, the streaming catalogue reader, the writer or node parsing, currently reports a bare code of -1. The streaming reader also uses its own "CatalogerErrorDomain". Callers cannot tell a malformed plist from other errors. All of these failures should report one shared domain and one meaningful, named code.

In this file, `fail` and `checkDepth` call TL_SET_ERROR with kPListErrorDomain and a literal -1. The message text is the reader's text or "nesting deeper than %d levels". The same -1 turns up across the plist code: the binary readers, IntegerNode/RealNode::withString, the XML writer's depth check and the libxml guard. The streaming PListReader is worse because it uses its own "CatalogerErrorDomain" string. A -1 matches any generic failure, so nothing upstream can ask "was this a malformed property list?" I want a named code, kPListMalformedError, in the shared plist header, used at every site. I keep one code rather than splitting by cause, because callers only need to tell malformed input apart from everything else.

In this file only the code changes. Messages and control flow stay the same. Elsewhere, PListReader::errorDomain() should return kPListErrorDomain, its header should include the node header and its comment should be updated, and the existing bad-document test should assert the domain with kPListMalformedError while still checking the message and line. Any code that still compares against -1 or "CatalogerErrorDomain" needs a look.